The fuzz harnesses spend much of each run on file handling rather than on the engine. Every input causes the scratch files to be rewritten through the path-based write helper, and sometimes read back through the read helper to confirm they were left untouched. Each call opens the file, looks up its path and closes it again. That slows the fuzzers and lowers throughout. We want a way to replace a scratch file's contents, and to check that it still holds given bytes, which costs less per run. The engine must still open the file normally beside the harness.

Today the header offers `write` and `read`, which take a path and open and close the file on every call. The memo harness calls `write` twice per input, once for FUZZ.DBF and once for FUZZ.FPT. The index-open harness rewrites the data file and the index, then reads the index back with `read` and compares it with the input. Each of these is an open, a path lookup and a close. Done on every input, they add up to a large share of the run.

I plan a small class, `File`, that opens the path once with O_RDWR | O_CREAT | O_CLOEXEC and keeps the descriptor until it is destroyed. `replace` loops `pwrite` at explicit offsets, so no seek position is involved, and then calls `ftruncate` to the new size so that a shorter input leaves no stale tail. `holds` uses `fstat` to compare sizes first, which avoids reading at all on a mismatch. It then loops `pread` into a member buffer whose capacity persists, so it stops allocating after the largest input, and compares with `memcmp`. A zero size skips the `memcmp`. A short read returns false instead of aborting, because a shrunken file is exactly the result the check exists to report. Open, write or truncate failures abort, as the helpers here already abort on failure. Copy is deleted so the descriptor is never closed twice. The descriptor takes no lock, so the engine's own opens proceed as before.

The harnesses need to change to use it. The memo harness keeps a static pair of `File`s along with the cached name string. The index harness replaces its `read`-and-compare with `holds`. It probably also stops rewriting the data file, which is worth a look since that changes what each run can rely on. The test that matters is that the file's contents after `replace` equal the input exactly, including when the input shrinks or is empty.